Files whose names contain bytes that are not valid UTF-8 are not handled correctly when they are written. Saving tags or rewriting such a file can fail, or can go through a byte sequence other than the file's real name. The same goes for following a symbolic link to such a file, and for the read-only checks and the CLI decode output. A name read from the file system should always lead back to the same bytes on disk. This matters because old collections often carry names in legacy encodings, and they must be editable in place like any other file.

The safe-write helpers already work through POSIX calls. CreateTempBeside opens the temp with O_EXCL, SyncFolderOf fsyncs the folder, and ReplaceThroughTemp renames over the target. SafeRewriteFile and SafeWriteFile stat the target. But every path they hand to the kernel comes from QFile::encodeName. With a UTF-8 locale, Qt decodes invalid bytes lossily when a name becomes a QString, and encodeName does not give the original bytes back. So a name that reached us through the project's own decoding is re-encoded into different bytes. The stat then fails with "Impossible d'ouvrir", or the temp is created and the rename lands on a name that is not the file the user picked.

SafeWriteFile has a second route through Qt. It uses QFileInfo::isSymLink and canonicalFilePath to find what a link points at. For a link whose own name, or whose target, has non-UTF-8 bytes, Qt either fails to see the link or returns a canonical path that is empty or wrongly encoded. That raises the "broken link" error for a link that is fine. Or the rewrite goes through the link with the wrong target name.

I want one encoding pair used everywhere a QString becomes a native path and back: the FileUtils encode/decode functions, which keep the name's own bytes. I replace each QFile::encodeName with EncodeFileName, so the temp name, the folder to sync, the rename source and destination, and the stat all use consistent bytes. Then I drop QFileInfo from SafeWriteFile. I do the link test with lstat and S_ISLNK on the encoded name, and resolve it with realpath. I turn the result back into a QString with DecodeFileName so that the later EncodeFileName(target) round-trips. realpath with a null buffer mallocs, so I free it with std::free. That needs cstdlib, and the QFile and QFileInfo includes go away. Keeping QFileInfo and only patching the encoding is not an option, because Qt does its own decoding internally.

On edge cases: if lstat fails because the file does not exist yet, target stays the given name and the normal create path runs, as before. If realpath returns null, for a dangling link or a loop, the same "broken link" error is raised. Like canonicalFilePath, realpath resolves the whole path and not only the last component. The temp file is still named from a prefix of the target, so it stays in the same folder, and the rename stays within one file system.

Other places hit the same problem and need the same fix. The CLI decode command opened its output through QFile::setFileName. It now needs to open the encoded bytes itself and hand the descriptor to QFile. The ID3v1 and ID3v2 read-only checks used QFileInfo permissions and should go through WideFileExists and WideFileIsReadOnly. I still need to check that those helpers themselves encode through the same function. I also need to grep for any remaining QFile::encodeName or QFileInfo on user paths.

A test should create a file whose name holds a byte such as 0xFF. It should get the QString through the project's decoding and run SafeWriteFile on it. Then it checks that the file with those exact bytes has the new content, that no stray file or leftover temp remains in the folder, and that the mode is kept. It should do the same through a symlink with a non-UTF-8 name that points at a non-UTF-8 target, checking that the link is still a link afterwards. A dangling link should give the "broken link" error.